Today a record line from the wrench counts as valid as soon as it has enough separators. A line that is garbled in transit, for example with a stray letter in a number or a NUL byte, is then taken, published and cleared off the wrench, so the tightening is lost or recorded wrongly. Damaged lines should be recognized, so that the record is fetched again instead of cleared.

Right now DTighteningRecord offers isRecordLine, which counts separators, and key, which returns the key field of such a line. Neither looks at what the fields contain, so a line with a corrupted digit passes as a record. I am replacing key with a check of whether a line is intact. An intact line must be a record line and contain no NUL byte. Its key field must parse as a base-10 integer. Fields 1 through 8 must each be blank or a finite number, so "nan", "inf" and out-of-range values fail, which matches how the decoding below already reads them. I keep this separate from isRecordLine because the listen command still has to recognize a damaged record as a reply to its "GDS", and only then decide not to clear it.

The fuzz target no longer checks properties of the key. It now checks that an intact line is always a record line. The listen command's tests should cover a garbled digit followed by a good record, and the same garbled line arriving three times. Per the test comment, the third delivery of the same line is published as it reads.